In the depth-averaged (2D) water solver, the K 10 point-solver setting changes the computed flow. It should not, because the point solver is the only solver this model has. With K 10 set to anything but 'Y', the momentum equation is solved without fresh diagonal inverses, and values left over from an earlier equation are used instead. The 2D flow should come out identical whatever K 10 says. Blocked boxes should also reliably hold still water, whatever the number of blocks.

In momentum_equation, the inverse of the centre coefficient is only formed through inverse_centre2d when pointsolver is 'Y'. Apart from that condition, the sequence is always the same: f is set to phi, hold_blocked_boxes runs, then residual2d, then possibly blockcorrection2d. The depth-averaged model has no other solver to fall back on. So when K 10 is off, residual2d and whatever follows it probably work with 1/a_P values from a previous equation, or from an earlier iteration. In effect they solve the wrong equation. The fix is to call inverse_centre2d unconditionally, with a comment saying why. Gating the rest of the solve on the flag would be wrong, because that would leave 2D runs with no solver at all. I still need to check whether anything else in the 2D path reads pointsolver and has the same problem.

For the tests, the cleanest check is to run the same short channel flow twice, once with pointsolver 'Y' and once with 'N', for a few iterations. Then compare every cell's xvel and yvel at the surface layer exactly. Any leftover dependence on the flag shows up as a mismatch. Each run needs a fresh ProjectDir and cleared fields so that the second run starts from the same state as the first.

I also want to pin down that blocked boxes stay at zero velocity when there is more than one block. The test uses two Outblock entries at different cells. It turns on surfacemode 1 with a timestep, so the water-level update runs and no later flux correction zeroes the boxes for us. It then checks that abortflag is 0 and that both boxes have exactly zero xvel and yvel. The new tests need extra includes for std::pair and std::vector.